When a remote participant drops out and rejoins quickly, the asynchronous question about the leave (what kind of stream the uid carries) can be answered after the rejoin has already been processed. The late answer then removes a peer that is back in the channel, so that person vanishes from the meeting view. A leave answer that arrives twice is also reported twice. A leave should be reported only if the uid has not rejoined in the meantime, and only once. Leaving or releasing the meeting must discard anything still waiting.

Today didOfflineOfUid asks the delegate through didRequestToGetStreamSourceType, and its callback checks only that the manager is still alive and that session_ has not changed before calling answerRemoteLeave. Nothing ties that answer to the uid's current state. If didJoinedOfUid for the same uid follows, its join question can be answered first and the peer is added. Then the older leave answer removes it. And because the callback keeps no record of having run, invoking it twice reports the leave twice. Joins already handle the opposite race through pendingJoins_ and a question number drawn from lastQuestion_, so I will use the same pattern for leaves.

I will keep a map of pending leaves from uid to question number. didOfflineOfUid takes a fresh number from ++lastQuestion_ and stores it under the uid. The callback still returns early on a dead manager or a changed session. After that it proceeds only if the map holds exactly this question for the uid. It then erases the entry before calling answerRemoteLeave, so a second call finds nothing. didJoinedOfUid erases the uid's pending leave, because a rejoin makes that leave out of date. Using question numbers instead of a plain set also covers a leave, join, leave sequence: the first, stale answer cannot consume the second leave's entry. releaseMeeting and didLeaveChannelWithStats must clear the new map next to pendingJoins_ and waitingShares_. The session check already blocks late answers there, but clearing keeps the state tidy.

A test should hold questions, inject an offline and then a join for uid 7, and answer the join first. It should see the remote join, then answer the stale leave and expect no output with the peer still present. It should also answer one fresh leave question twice and expect a single remote leave report.